Writing a supplied record to the card checks its length but not its characters. Any character above one byte reaches the card as its low byte, so it arrives as a different character and the card signs altered data. Such records should be refused with the bad-length result instead.

Today WriteSuppliedRecord checks that fileText has kSuppliedFileTextLength characters and that command is at most 0xFF characters, since Lc is one byte. Then it hex-decodes P1/P2 and hands the text to crypto::NarrowText. NarrowText probably keeps only the low byte of each UTF-16 unit. So U+0131 reaches the card as the digit 1, and the card signs something other than what the caller gave. The length check alone cannot catch this.

I want a character check that CheckTransactionArguments can also use for its fields. So it belongs in transaction_records as a shared helper that rejects any unit above 0xFF, rather than a loop written inline here. I'll return kBadLength, matching the documented 8194 meaning. I'll run the command check after the hex decode, so a bad fileText still reports kHexDecodeFailed first. Tests should cover: U+00FF passes, U+0100 and U+0131 are rejected, a 0xFF-character command passes, and 0x100 characters fail.